The double-double gamma routine DDGAMMAR goes wrong for arguments that lie extremely close to an integer, where the high word is an integer and only the low word differs (for example 5 + 1e-200, 5 − 1e-280, −3 ± 1e-200, 2 + 2^-1000). Those values should come out as accurately as other near-integer ones. When the true value overflows, as for −3 + 2^-1070, the result should be a correctly signed infinity.

DDGAMMAR reduces t to a fraction tn in (0, 1). It then computes Gamma(tn) from gamma_series, the reflection formula and the sine, and reaches t through a product or quotient of the terms t − i or t + i. That path breaks when only the low word separates t from an integer. The quotient from the first series grows like 1/tn^2 and leaves the splitting range once tn is below about 2^-498. The second series grows like 2^90/(1 − tn), so it fails once 1 − tn is below about 2^-880. In the recurrence, one factor ti can itself be below 2^-600. Multiplying or dividing by it loses range before the existing kScaleHigh/kScaleLow checks on f can act.

I plan to move the series-and-reflection code into its own helper. In the two tiny regimes I use the leading terms instead: 1/tn − γ, and 1 + γ(1 − tn). Their neglected terms are far below double-double precision there, which is simpler than rescaling inside the series. In the recurrence I pre-scale any ti under kScaleLow by 2^kScaleStep and adjust scale, so the existing scaling catches the rest.

The test should compare against MPFR evaluated at 2200 bits with hi and lo both carried exactly. At a lower precision the low word would be lost and the reference would be wrong. The cases should cover points above and below positive integers, both sides of −3, and 2 + 2^-1000. Gamma(−3 + 2^-1070) is about −2^1070/6, so it must come out as −HUGE_VAL.